The geometry headers are formatted inconsistently. Some declarations wrap at a narrow width, one-line bodies pack several statements, and trailing comments use two spaces. The same declarations in these related headers should share one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this 3D linear-entity header, `intersectWith(const OdGeLinearEnt3d&, OdGePoint3d&, const OdGeTol&)` breaks its tolerance parameter onto a second aligned line. The sibling declarations right below it, `isParallelTo`, `isPerpendicularTo` and `isColinearTo`, each stay on one line. The cause is probably a narrower line limit used when this was written, while its neighbours were laid out wider. The plane header and the 2D linear-entity header have the same wrapped `intersectWith`. The vector headers pack several statements into one-line bodies, which the intended style puts one per line.

I join the declaration onto one line and leave the signature, the default `OdGeContext::gTol` and the comment above untouched. I prefer a shared formatting pass over hand-editing, so all these headers converge the same way. Since this is whitespace only, no test covers it. The existing build and tests should pass unchanged, and a format check could keep the layout from drifting again.